Splitting a path into folder and file name goes wrong for double-byte file names, such as Japanese names under code page 932. A kanji whose second byte is 0x5C is taken for a backslash, so the name gets cut in the middle. The split should follow real separators only, so these drawings open and display correctly.

Today GetFileNamePart walks backwards from the end of the string and stops at the first byte that IsSeparator accepts. GetFolderPart scans backwards through the string_view in the same way. In a DBCS code page like 932, the trail byte of a double-byte character can be 0x5C. That byte is the same as a backslash, so scanning backwards splits "\x95\x5C.dwg" after the trail byte. Walking backwards cannot work here, because you cannot tell whether a byte is a trail byte without knowing where the characters start. So I scan forward from the beginning, use IsDBCSLeadByte to skip the byte after each lead byte, and record the offset just past the last real separator. Both functions can share that one helper. For GetFolderPart, an offset of 0 keeps today's behaviour of returning the whole path. A lead byte at the very end has no trail byte to skip. The i + 1 < path.size() check makes sure the helper never reads past the end.

I need to include the codepage header so IsDBCSLeadByte and BYTE are available. GetExtensionPart still relies on strrchr for '.'. That is fine because 0x2E is never a trail byte in 932, but it may deserve a look for other code pages. The tests need to set code page 932 with a scope guard and check four things. A file name starting with "\x95\x5C" must stay whole. A folder containing that character must keep it. "C:\\\x95\x5C" must return the folder "C:\\". A lone lead byte must come back unchanged.